The dashboard module exposes its game-button table as a global in its header, and it keeps its per-run values (the euro flag, the win meter value, the bank count-up flag and value) as loose file-scope variables. Tests reach into the table directly, and the test reset has to list every field by hand, so any new field risks being missed. I want these internals private to the module and a reset that is complete by construction. Tests still need a supported way to check whether a code-requested press on a button is still pending.

The header currently declares the GameButton struct, kGameButtonCount and an extern GameButtonTable. The source defines that table at file scope, and it defines euro, winMeterValue, bankCountUp and bankCountUpValue in the anonymous namespace. ResetDashboardForTest walks the table and sets enabled to 1 and latched and pending to 0. It then zeroes the four scalars and GameWin one by one. If a field is added later, someone has to remember to add it to that reset. The exported table also lets other modules, including the poll test that reads GameButtonTable[0].pending, couple to its layout. Other modules in the game are moving the same way, keeping their unshared state in one struct that the reset replaces.

My plan is to move GameButton and kGameButtonCount into the anonymous namespace. I will gather the table and the four scalars into a DashboardState struct with default member initializers that match today's start values, and hold one instance, state. The reset then becomes state = {}, plus GameWin = 0. GameWin stays outside the struct because it remains a global that other code may read. I could keep the hand-written reset and just hide the table, but that leaves the completeness problem in place, and a fresh value fixes it structurally. The table's initializer references OnCabinetStart and the other handlers. Those are declared in the header, so the default member initializer still compiles.

Some things stay out of the struct on purpose: meterFont, otherFonts, meters, startSound and buttonSound. They are loaded in DashboardOpen and freed at close. If a reset replaced them with null, it would leak the loaded objects or lose track of them, so I will add a comment saying the reset keeps them. DashboardOpen already clears bankCountUp and bankCountUpValue itself. It now writes them through state, and it reads state.euro to decide the meter symbols.

One behaviour difference needs checking. The old reset restored only enabled, latched and pending, and it left the button and handler fields alone. The new reset reinstates the whole table, including the terminator row. Nothing writes button or handler after start, as far as I can tell, so the result should be the same. I should still grep for any other writer to the table now that it is hidden. GetWinMeter returns a pointer into state. Assigning state keeps the object at the same address, so a pointer a caller holds stays valid across a reset.

Every use has to change to go through state: PollGameButtons, SetGameButtonPending, DashboardDraw, SetWinMeter, GetWinMeter, SetBankCountUp, GetDashboardBank, SetEuroFromCurrency, IsEuro and GetCurrencySymbols. The header loses the struct, the constant and the extern. It gains GameButtonPending(int button), which returns whether a row with that button has a nonzero pending flag and returns false when no row matches. The poll test switches from reading the table to EXPECT_FALSE(GameButtonPending(kButtonStart)). Other users of GameButtonTable or kGameButtonCount probably don't exist, but I should confirm that before I move them. I'll also drop the duplicate FeatureHooks include while I'm in the file.

For tests, the existing PendingStartFiresWithTheInputOpen case should show that firing clears pending when checked through the new query. A test should cover GameButtonPending reporting true after SetGameButtonPending(kButtonStart, true) and false for a button that has no row. Another should run a reset after setting the win meter, bank count-up and euro, then confirm that GetDashboardBank falls back to BankGet, IsEuro is false, the win meter reads zero and no pending flags remain.